Three writers each carry their own copy of the same libdeflate glue. This file's strip writer, the PDF writer and the PNG-side deflate code each allocate a libdeflate compressor, size the output and compress in one call. The copies differ only slightly. A fix in one can easily miss the others. We want one shared way to deflate a whole buffer as a zlib stream, with the same results as now.

In this file, `appendZlib` allocates a libdeflate compressor at `level` and grows the vector by `libdeflate_zlib_compress_bound`. It catches `bad_alloc` and then compresses. It trims the vector to the bytes written and returns false when that count is zero. The PDF writer has the same function with the level fixed at 6. The PNG code has `libdeflateInto`, which compresses into a caller's buffer of `room` bytes and returns the size written. That is three near-identical copies of one piece of logic. Each file also includes libdeflate.h only for this.

I'll put two functions in the shared writer support unit, declared in its header. `appendDeflated` appends to a vector. `deflateWhole` writes into a fixed buffer and returns 0 when the stream does not fit. That pair covers every caller I know of, and the compressor handle lives only there. `writeWholeDeflateStrip` then calls `appendDeflated` with its own level. The PDF path passes 6 explicitly, so its behaviour stays the same. The PNG path switches to `deflateWhole` and drops its libdeflate include, but keeps zlib for `zlibInto`. The failure cases must not change: compressor allocation fails, `bad_alloc` while resizing, or zero bytes written. A test should round-trip a deflated strip and a PDF stream through inflate and check the bytes match. It should also check that `deflateWhole` returns 0 when `room` is too small.